Mouse event types in the mouse event class are bare integers: 0 press, 1 drag, 2 release, 3 hover. They are documented only in a header comment. Callers such as the object editor switch on these raw numbers, which is easy to get wrong and hard to read. The event kinds should have readable names that callers can use. The numeric values must stay the same.

Right now the MouseEvent header explains the type numbers only in its class comment. IsButtonHeld compares m_i_EventType against 0 and 1 directly. The dispatch callbacks in the implementation pass 0 to 3 into EventArrived. Consumers such as GraphicObjectMain::SelectionEventArrived switch on case 0, 1 and 3. I'll add a public enum inside the class with Press, Drag, Release and Hover, fixed explicitly at 0 to 3. That way GetEventType still returns the same int and any code still comparing numbers keeps working. I prefer a plain unscoped enum to an enum class, because the getter and the stored member stay int and callers can switch on the value without casts.

The header comment then no longer needs the number list, and the enum carries the drag and hover notes. IsButtonHeld switches to the names. I also update the four callbacks and the switch in GraphicObjectMain, which needs the MouseEvent header wherever it isn't already included. A test should check that each callback yields the matching GetEventType value, and that IsButtonHeld is true only after a press or a drag and false before any event.